When a table listed in the query window's tables combo no longer exists in the database (for example, it was dropped after the combo was filled), picking it should not leave the window half-updated. The user should see one error whose message names the missing table. The document should stay with no tables, nothing should appear on the table area, and the combo should return to having no selection. This keeps the window consistent when the database changes under it.

The tables combo is filled when the window is shown, so it can list a table that is gone by the time the user picks it. Selecting an entry presumably opens the table through the engine and adds it to the document and to the controller's area. If that open fails, I need the failure to go through the usual exception window exactly once, with the engine's message as-is, since it should already name the table. I also need the add to be undone: the document's TableCount should stay at 0, controller().tablesOnArea() should be empty, and the combo's current index should go back to -1 so the same name can be picked again. I still have to check where the code adds the table to the document relative to opening the dataset. If the add happens first, a failure leaves a dangling entry, and the fix is to open the table before committing anything, or to roll back on error. I should not swallow the error quietly.

For the test, I create a GONE table through a separate short-lived session on the same sqlite params. Then I show the desk, confirm that GONE is in the combo, and drop it with a plain Query on the desk's database. That needs engine/query.h. Then I select it and check the error count, the message text, the empty document and area, and the reset combo index.